Every gadget kind's create function does its own hop onto the GUI thread and repeats the same wrapper around the native control creation. Text labels, string fields, buttons, combos and list icons should share one creation path that handles the thread switch. Then each kind's code only builds its control, and the entry points stay consistent.

Right now gadget_create_text wraps its whole body in an on_gui_thread lambda. Inside it, it picks WS_EX_CLIENTEDGE when sunken_border is set and creates a "Static" control through gadget_create with the flags or'd with text_style. It runs colour_words_init on a successful record and returns gadget_result. The string, list icon, combo and button creators repeat that same thread wrapper. The button file even keeps a separate _ex variant that only forwards. I want the per-kind function to do only the native work. So I am renaming it to text_native_create, dropping the lambda, and declaring it through a shared internal header that the common front end can use. The front end will probably do the on_gui_thread call once. Keeping a wrapper in every file would be the obvious alternative, but it just repeats the duplication.

The catch is that the native function now assumes it already runs on the GUI thread. Every caller of it needs checking, along with where the public text-creation entry point now lives. Its behaviour must not change: the border choice, the colour words, and the result and id returned, including when creation fails. A test should create a text label from a non-GUI thread and check that the sunken-border flag still yields a client edge.